When a tracked user squats or crouches deeply, the fitted skeleton keeps the trunk upright. It places the torso and pelvis straight down from the neck along the up direction. In a real squat the trunk leans forward over the knees and the hips move back, so the hip joints end up well off the body. Hips in a deep squat should land near where they really are, and a standing person's fit should stay as it is.

In `SkeletonFitter::fit`, the torso is currently placed on the body axis at `segments.up(neck) - proportions.neckToTorso`. The pelvis is then `proportions.torsoToPelvis` below the torso along `up`. This assumes a vertical trunk whatever the pose. That holds when standing, but in a squat the pelvis sits behind the chest, so the hips are fitted forward of the real hips. I could try to find the pelvis from the depth segments directly. The simpler fix is to tilt the trunk. I already have `stance` and `height`, and how far the stance has dropped below the calibrated height tells me how deep the crouch is. I turn that drop into a lean angle, `kSquatLean` radians per share of the height crouched, and tilt the torso and pelvis back from the forward direction by that angle.

The neck-to-torso step splits into a vertical part scaled by cos(lean), still taken through `axisAt` so it follows the segment axis. The rest is a backward offset of sin(lean) times the same length. The pelvis then follows along the tilted downward direction. Small sags, like the bob of a walking step, must not tilt a standing body, so I subtract `kUprightSag` first and clamp the result at zero. At zero lean the fit comes out exactly as it does today. A test should calibrate while standing, then hold a deep squat, and check that both hips land within about 120 mm of the squatting body's hips. That needs a squatting test body with its pelvis back and its trunk leaning.